Reading several attributes of the same element is slower than it should be. Every attribute read scans the element's start tag again from just after the tag name, so asking for five attributes of one element walks that tag five times. Callers that pull many attributes from each element, while walking a large document, pay for this again and again. Repeated reads on one element should scan its tag only once. The results must stay exactly as they are now: the same lookup rules, values unescaped the same way, and an empty string when an attribute is missing or has no value.

Today `ReadAttribute` returns nothing when `currentPos_` is 0. Otherwise it takes the current `Record` and calls `xml::ScanAttributes` over the range from `r.start + 1 + r.nameLen` to `AttributesEnd(currentPos_)`, matching case-sensitively. It unescapes the value it finds, or returns empty when the attribute is not found or has no value. Each call throws away the scanner's work, so the cost of reading k attributes is k full scans of the tag.

I'll list every attribute of the tag once and keep that list. I'll add an `xml::ListAttributes` beside the scanner that fills a vector of `AttributeToken`, holding offsets for the name, the value and the token end. The document keeps that vector in `attributes_`, together with `attributesOf_`, the record it belongs to. Both are mutable because `ReadAttribute` is const. Record 0 stands for the document itself and is never read here, so 0 works as "no list". The lookup compares lengths first, then the first character, then the whole name. The check for an empty `name` has to come first because the lookup indexes `name[0]`. I reset `attributesOf_` to 0 before listing and set it only afterwards, so a failed allocation cannot leave a half-filled list marked as valid. One thing still needs a look: `ListAttributes` must tokenise exactly as `ScanAttributes` does, and it must return the first match, including for duplicate names and tags that end oddly.

I'm not caching the `AttributeSpan` for each name. That would still cost one scan per new name, which is exactly the cost I'm trying to avoid. The list is also cheaper to keep around.

The list holds offsets into `text_`, so anything that changes the text or the index has to drop it. `ResetIndex` has to reset `attributesOf_`, because a reloaded document can reuse the same record number for a different tag. `InsertElement` shifts offsets, and `WriteAttribute` rewrites the tag, so both must reset it too. Other mutators, such as removals or setting text, probably need the same reset, and I still need to check each of them. The header comment should say that any change drops the list.

Tests should read several attributes of one element, including a valueless one and a missing one. They should then write an attribute and read it back, to catch a stale value. They should also insert an element and re-read attributes whose offsets moved, reload a document and read the same record index again, and check that an empty name returns empty.